Description files (.kdd, and .kid interfaces) written by authors on Windows are saved in its code page, such as windows-1252 or ISO-8859-15, and some authors declare their own entities in the document type for texts they repeat. Today the loaders do not read either as written: entity references come back as the literal "&name;" text. Such files should read as written, whether loaded from a file, from memory or in a pass over the descriptors folder. A file that cannot be decoded or expanded should be refused, with a reason that begins with the file's name.

Today a document type in a description is accepted, but nothing in it is expanded. The existing CurrentFormat test shows this: ProductName reads as the literal "&lol9;" and ComercialName as "&secret;". The language-file test likewise notes that entities of a DTD are never expanded. Encoding is the other gap. Files declared as windows-1252 or ISO-8859-15 probably are not decoded through their declaration before parsing, so text such as "Configuração €" is misread or rejected. I still need to check how the reader feeds bytes to the parser today.

What I want is one decoding and expansion step that every XML entry point shares: the device file loader, readDeviceDescriptionFromMemory, the folder pass in readAllDeviceDescriptions, readInterfaceDescription, and probably the language-file and updater localization readers too, since their tests now expect code pages to work. Putting it in one place keeps the file loader and the in-memory reader giving the same result for the same bytes, which this test file already insists on. Fixing only the device reader would leave .kid interfaces and translations still broken.

Expansion has to be bounded. The existing doctype fixture nests lol entities so that they would grow to gigabytes. That file must now be refused with "its entities expand to more than" and must not hang or exhaust memory. I will cap the total expanded size at 8 MiB. My bomb case nests eight levels (a through h), each after a holding ten references to the level before, so &h; expands far past that cap. External entities declared with SYSTEM are never fetched. Referencing one is an error that names it: "the entity &e; is declared as an external file, which is never read". A document that only declares such an entity but never uses it should still load; the bounded fixture keeps the &secret; declaration and still parses.

Decoding needs clear failures. A file with no encoding in its declaration is UTF-8. A byte that is invalid there, such as 0xE7, must give "byte 0xE7 on line…" rather than replacement characters. An encoding that QStringConverter does not know, KOI8-R in my case, gives "the encoding "KOI8-R" is not one the program reads". When loading from a file, each reason is prefixed with the file name and a colon. In every one of these cases the result is the default device, as it already is for other unreadable files.

Expansion must also not disturb the element-first-text behaviour this file already tests. Expanded text from an entity has to land as one text node, just as if it had been written inline, so the rule about an element's first text still holds.

The tests should pin down each piece. A windows-1252 file, an ISO-8859-15 file, and a UTF-8 file with nested internal entities (&name; containing &euro;) must all give ComercialName "Configuração €" from a file with an empty failure, and the same from memory. A folder pass over a descriptors directory must yield all three devices with that name. A windows-1252 .kid must give the first category's ExpandedName correctly. The four refusal cases must each give the default device and a failure that starts with the expected file-prefixed reason. The existing doctype test needs rewriting: the gigabyte fixture is now refused, a bounded variant expands lol1 to "lol" ten times, and switching back to &secret; gives the external-entity error.